The screenshot catalogue has no shots of the design page's analysis view or of the Detailed Results dialog, so the documentation can't show either one. Both screens should be captured against the sample project's drawing wall, and they should be filled in: quick results under category headings, with a row selected in the detailed results list and in the ICS list so their detail panes show something. This has to work even when the engines can't analyse the wall in the screenshot environment, because an empty list makes a useless picture.

The screen list in this file builds one entry per capture, each a name plus a lambda that takes the shot context and returns a widget. Most entries wrap a dialog with DialogShot, and the options form gets one shot per tab. Nothing covers the newer analysis UI. That includes the design analysis view and TAnalysisResultsForm, whose DisplayPanel takes a panel and the engine manager. Both only look right if the panel already has analysis results, and ICS stability results too for the dialog's second list. The drawing wall in the sample project probably has none until someone analyses it.

So I need one shared way to get an analysed panel. I take DrawingWall(*c.Project) and use its TallestPanel, which probably has layers, so the results span several layers. If that panel already has results I return it as is. This matters because both new screens call the helper, and the second call shouldn't run the analysis again or stack up duplicate rows. Otherwise I call Section(c, 0) first, which renders the section drawing and so probably leaves the wall in the same selected state the other shots use. Then I run the real engine through GEngineManager with detailed calcs switched on, turn ICS on for the wall, and run ExecuteICS on the panel. Any std::exception goes to stderr instead of ending the whole capture run.

The engines may be missing, or they may reject the wall. In that case I fill in results by hand. I don't build criteria myself. I look each one up with TAnalysisEngine::FindFactor on the wall for atReinforced, by category and term, and skip any that aren't found. That way every row has a real criterion, and the quick-results rows, which drop results without a criterion, still appear. The rows span External, Internal and Local categories and set layer and course numbers, and one row has an empty category. One Internal value sits just under 1.5, probably so the shot shows how the lists round it. For stability I add four TStabilityResult entries under the FSics criterion, each with its own entry and exit points, so the ICS list has several rows.

For the design view I host TDesignAnalysisView in a plain QWidget with a vertical layout, which is why QVBoxLayout needs including. I give the host a title, call SetWall and ShowPanel, then resize it to 520 by 760. If there is no panel, the wall passed is null rather than dereferencing one. The dialog is parented to c.Main. Once it is filled, I select the sixth results row if there are more than five, and the first ICS row if there is one, so both detail panes show content. ResultsList and ICSList are the accessors I rely on, and they need to exist on the form. Both lambdas keep their widget in a function-local static and delete the previous one on entry, so repeated runs don't pile up windows.

The includes cover the form, the result list widget, the ICS engine, the view, the engine and its manager, and the two result types. The screen names follow the existing snake_case names. I place the two screens after the options tabs and before about.

For checking: a capture run should write both images, the lists should hold heading and value rows in both the engine path and the hand-filled path, and a second capture in the same run should reuse the panel's existing results rather than adding more.